The sources mix two brace styles. Function definitions in the UI language code and its tests put the opening brace on a line of its own, while the rest of the code attaches braces to the line they open. A few long statements in the tests also run past the width the rest of the project keeps. I want one consistent layout, with function braces on the same line as the signature and over-long lines wrapped, so diffs stay small and reviews focus on behaviour. Nothing the programs do should change, and the language tests must keep passing.

In this file every function definition opens its body on a separate line. That covers the resource registration helper `initTranslationResources`, the anonymous-namespace `isCLocale`, the destructor and move assignment of `UiLanguage::Installed`, and `readerLanguage`, `languageFor`, `filesFor` and `install`. Control-flow statements inside those bodies already attach their braces, for example the `if (this != &other) {` in the move assignment and the `if (program == Program::Window) {` in `filesFor`. So the file disagrees with itself. Nothing is broken. The point is a single style so that later edits don't churn whitespace.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and leave every body exactly as it is. The defaulted members (the default constructor and the move constructor, both marked `= default`) have no braces and need no change. I could reformat by hand file by file, but it is better to let the formatter apply the rule. The related test files for language choice and high-DPI layout get the same treatment in the same pass. That also wraps the lines there that are too long, such as the long `QTest::newRow("C")` data row and the `subControlRect` call, so they don't drift apart again.

I have to be careful not to touch semantics. The comments about translations living in a static library, and about Qt's own texts coming from qttranslations5-l10n, stay where they are. The resource paths and file names stay byte-for-byte the same, and so does the logic that a C locale keeps each program's written language. The language test file is gaining command-line cases alongside the reformatting, and its header comment now says idevuva-cli follows the same rule with English as its written language. I have to keep those edits separate in my head from the pure layout changes, so a reviewer can tell which is which.

No new test is needed for this file, since behaviour is unchanged. What I need to confirm is that the existing language suite still passes: choice, systemLocale, the new commandLine rows and mainWindow. The high-DPI suite should pass too. Together they show the reformatting altered nothing observable. A formatter check in the build would be the natural way to keep this layout from regressing, but that still needs a look at how the project runs its checks.